When a client sends RETR, STOR or APPE, the server checks the path, but the file is opened later, often only once the passive data connection arrives. If a symbolic link is renamed into that place in between, for the file itself or for a directory above it, the transfer follows the link. It can then read or write a file outside what was checked. The open should act on the path exactly as it was checked and resolved. A link that was already there at check time should still work as before. A link that appears later should make the open fail, with nothing read or written.

Today `openForDownload` and `openForUpload` take only the path the client's command produced, plus an offset, and upload also takes a mode. Whatever the check concluded about that path is gone by the time the stream is opened. The open is a plain path-based open, so every symbolic link on the path is followed at that moment. That includes links in directories on the way, not only in the last component. The window between the check and the passive connection is real: another session of the same user can rename a link over the checked name.

I want the check to hand its result forward. At check time I resolve the path once with `platform::resolvedPath`, which resolves links present then and works for a file that does not exist yet, such as an upload target. The open functions then take both the requested path and that resolved path. They open the resolved path without following any link that appears on it later, probably by walking it component by component and refusing links. Re-running the check just before opening would only narrow the window, and checking the final component alone would miss a directory swapped for a link. Passing the resolved path closes both cases, and error messages can still name the path the client asked for. The callers in the session code that run RETR, STOR and APPE have to carry the resolved path from the check to the moment the data connection opens. The data transfer tests expect the replies "501 Cannot RETR. Cannot open file " and "426 Connection closed; Cannot create file " or "Cannot open file " when this open fails.

There are several edge cases. Existing behaviour must hold: directories, an empty name reporting "Invalid file name", and a name cut at a NUL byte, which must never create the shorter name. In the existing table test I resolve each case's path with `value_or` of an empty string, so a path that cannot be resolved still reaches the function and fails with the same reason. For the NUL-cut upload and the directory upload I pass the same string as both arguments. Append mode has to refuse a link just as create does, and neither may follow it to change the target.

In this test file the calls in `OnlyRegularFilesAreOpened` change to the new signature. I also put braces on the multi-line `if` there. A new test, `CheckedPathsAreOpenedWithoutFollowingNewLinks`, has two halves. First, a link that exists at check time resolves to its target, and the download reads "real". Second, I resolve `home/real.txt` and a not-yet-existing `home/sub/new.txt`. Then I replace the file with a link to `outside/secret` and the directory `home/sub` with a link to `outside`.

The test should pin down that download, create, append, and create under the swapped directory all fail. It should also check that `outside/secret` still reads "secret" and that no `outside/new.txt` appears. It asserts that the deep path resolved to itself before the swap, so the test does not pass for the wrong reason.